On a 256-colour palette display, a block taken from another drawing window and dropped into the image editor keeps the editor's own palette. The colours the drawing windows use are never added to it, so the pasted block can show in the wrong colours. After a foreign block is dropped, the editor's palette should take in those colours. A normal paste should still leave the palette alone.

FloatUp today places the floating region with PlaceRegionAt, resets the frame and float states, and clears m_bForeignPaste. Nothing reacts to the block having come from another window. On a palette device the drawing windows' colours, kept in gColourTables[1], therefore never reach the editor's palette. I will merge them right before m_bForeignPaste is cleared, and only when gDrawState.m_bPaletteDevice is set. That keeps ordinary copies and truecolour displays unchanged. I will not copy the foreign palette wholesale, as ReceiveClipboard does. That would throw away the picture's own colours. I want to add each colour instead.

The merge selects the edit palette into a DeviceContext on m_bmpWork. It then walks table 1 up to kColourTableEntries - 1 and stops at the first all-black entry, which marks the first free slot. Each colour goes through AddPaletteColour along with m_bPaletteFull, so the palette can fill up. A consequence of that stop rule is that a genuine black, and anything after it, is not merged. Last, the merge sets m_bPaletteChanged. A test should check three cases: only device plus foreign merges, and merging stops at the first zero entry.